Each kv6ctl end-to-end test file keeps its own copy of the same helper: start the kv6ctl binary, wait up to 30 seconds, kill it if it hangs, then collect the exit code, stdout and stderr. There are four or more of these copies, with different names for the result struct and small differences between them. One copy sets a working directory, and only one calls e2eApp(). A single shared helper for running kv6ctl already exists in the e2e fixture, but it does not return stdout, so these tests cannot use it. The goal is one shared way to run kv6ctl that every e2e test uses, so the tests behave the same and fixes land in one place.

In this file, ctl() builds a local CtlRun holding the exit code, stdout and stderr. It calls e2eApp() and starts KV6CTL_PATH with a 30000 ms wait. On timeout it kills the process and returns the default exit code of -1. An abnormal exit also maps to -1. The GSM/SMS, routing and configuration test files each repeat this logic under their own names (CtlRun, CtlResult, kv6ctl). The GSM/SMS and configuration files also each have their own readAll/readFile that opens the file and returns its bytes, or an empty array if it can't be opened. The fixture header already provides runCtl() and a CtlResult in kv6::e2e. It has the same kill-on-timeout and -1 rules, but its result holds only the exit code and stderr, and its default timeout is 120000 ms.

Because the shared runCtl() doesn't return stdout, every test that checks `show`, `journal` or `state` output wrote its own runner. The fix is to make the shared helper complete: add an `out` field to CtlResult, fill it from readAllStandardOutput next to err, and add an optional workingDirectory argument that is applied only when it is not empty. With that, every local copy becomes a one-line wrapper.

I'm keeping the thin wrappers (ctl, kv6ctl) instead of calling runCtl directly everywhere. That keeps the call sites unchanged and lets each file fix the 30000 ms timeout in one place. I don't want these tests to pick up the fixture's 120000 ms default, because that would quietly make a hang take four times longer to fail. The routing test needs its temporary directory as the working directory so that no stray paramp file gets found. It therefore passes m_dir.path() as the third argument. The default of an empty working directory means the other tests keep running in the test's own directory, as they do now.

There is one difference in behaviour to check. runCtl() calls e2eApp(), which this file already did, but the GSM/SMS, routing and configuration copies did not. Those tests will now create the shared application object before starting the process. It is probably harmless, but it is worth confirming that nothing in those binaries creates a second QCoreApplication of its own. The other thing to keep is the order of operations: stdout and stderr must still be read only after waitForFinished succeeds, so a timed-out run still comes back with empty output and -1.

Beyond the wrapper itself, every use of the local CtlRun type in this file has to become CtlResult. In the other files, readAll/readFile should forward to kv6::e2e::readFile, or be brought in with using declarations, instead of keeping their own copies. Each of those files needs to include kv6ctl_serial_fixture.h. Any existing runCtl() callers that only read err still compile, since out is just an extra field they ignore.

No new test is needed. These tests are the regression check for the refactor. The settings test still has to see exact byte changes, the show lines and exit code 2 on a refused settings.device2. The journal test still has to see 50 text and JSON rows and the state lines. The routing tests still need to pass, since that proves the working directory reaches the process. If stdout were not passed through, the `show`/`journal` assertions would fail immediately, so the existing checks already cover the new field.